When a download branch reads its pages, a draw the scraper could not parse simply drops out. The newer draws around it are still stored, so the table can end up with a hole behind a draw the page actually listed. Later downloads continue from the newest stored period, so that hole is never filled.

A period that cannot follow the stored ones, such as one from a far-future year or an impossible day, can also get stored. I want a download to store only new draws, oldest first and each period once, and to stop at the first draw it could not read or accept. It should also say why it stopped, so the next download resumes from there. This decision needs to be testable on its own, without a network.

Today each read function (readQlc, readNanyue, readTc225, readElevenFive) returns a vector of scrape::DrawCandidate. Two of them also return a failure string through an out parameter. save then takes the candidates and the failure together. The candidates only describe what the scrapers managed to parse. Nothing records which periods the pages showed but failed to yield as draws, so save cannot tell a real gap from a parse miss and stores past it. The choice of what to store also lives inside a private member of DrawDownloader, tied to the store and the HTTP client. That makes it hard to fuzz.

My plan is to have every reader return a PagesRead. It carries the draws, the failure, and the periodsShown gathered with scrape::AddPeriodsShown. That function finds period-shaped runs of digits whether or not the line parsed. The storing decision becomes a free function, DrawsToStore. It takes the read, a StoredEnd (empty flag and last period), the definition, the PeriodForm and today's date. It sorts stably by period, removes duplicates, and drops anything at or below the stored end. It then finds the lowest period shown above a floor that was not read. The floor is the stored last period, or the oldest draw read when the table is empty. Rows are cut before that period. Rows also stop at the first scrape::PeriodProblem, at a number that fails conversion, or at a draw that fails validateDraw. Each of these stops sets a failure message.

I considered keeping save's shape and adding a parameter. A pure function is better because it lets the fuzz target call it directly and check the no-hole property against periods it finds independently. PeriodFormOf maps BranchFamily to the form: Qlc and Nanyue are Year, Tc225 is ShortYear, ElevenFive is Day. The header now needs the full definitions from lottery_store.h and draw_scrapers.h instead of forward declarations, since the new structs hold DrawRow and DrawCandidate by value. The Target also carries the form.

A few edge cases need care. With an empty table, an unread period below the oldest draw read must not block anything. A period shown that is at or below the stored end is no hole. Overlapping pages can repeat a draw. The reader's own failure still means only older draws are present. I still need to check that the reader's failure carries through to the report alongside DrawsToStore's failure, since save is only partly in view. The fuzz test should pin down that stored rows validate, come out ascending and unique, and leave no shown period strictly between stored ones, counting the prior last period as stored.